The kRawCaps initializer for the raw filter is packed onto two long, unevenly split lines. That makes it hard to match each value to its FilterCaps field and hard to review. It should be laid out consistently so the formatter accepts it, with no change in behaviour.

Right now kRawCaps is a brace initializer of seventeen values squeezed onto two lines. It gives the name "raw", the filter string, 1, 0, rawOpenRead, rawRead, a null slot, rawCloseRead, rawGetInfo, and then a run of nullptrs. The first line also carries odd extra spacing after "raw". Counting positions on that layout is tedious, so it is easy to slip a callback into the wrong FilterCaps slot. It probably also fails the project's clang-format check.

I'll lay it out the way clang-format does for long brace lists: two values per line, with columns aligned under the opening brace. The values and their order stay exactly the same, only the whitespace changes. Designated initializers would make the field mapping explicit, but they need C++20 and the real FilterCaps member names, which is more than a formatting fix should take on. No test is needed beyond confirming the build and that existing raw-filter tests still pass.